The registration screen's screenshot coverage only captures the top of the form. The lower part (restyled checkbox, slim scrollbars, bottom of the card) is never captured, so regressions there go unnoticed. The walkthrough should also record the bottom of the scrolled form.

The screenshot walkthrough opens the page via "registerLink" and saves a "register" image of the initial viewport. It then fills the registration fields, clicks "createAccountButton" and saves "register-invalid". The register card sits inside a QScrollArea built by centredScroll. That area now gets slim stylesheet scrollbars, and the page uses the custom painted checkbox. Whatever lies below the fold is never photographed. I want a "register-bottom" capture taken right after the first one.

The simplest way is to find the page's QScrollArea with findChild, take its vertical scroll bar, set it to maximum() and save again. That scrolls the view without touching form state, so the later fill-and-submit steps should behave as before. If the form fits without scrolling, maximum() is probably 0, and the shot just repeats the top, which is harmless. findChild returns the first QScrollArea it meets, so I should check that the page has only one, or that the first is the card's. The QScrollArea and QScrollBar includes must be added.